Several GUI sources, including the categories and assignments-organizer dialogs, are out of step with the project's formatting style. Some lines run past the column limit, such as single-line `if` statements with long calls. Other statements are wrapped early even though they would fit on one line. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. I want these files brought into line with what the formatter produces. Nothing should change in behaviour, only layout, so later diffs stay focused on content.

Today the `CategoriesDialog` and `AssignmentsOrganizerDialog` code is correct but formatted inconsistently. The `labelTexts` array initializer is hand-aligned into three columns with extra padding after "Beta:" and "News:". The `itemChanged` handler and the `SelectedRow()` check in `FillList` are single-line `if` statements whose bodies push past the column limit. Elsewhere the opposite happens. The `setSelectionMode(QAbstractItemView::ExtendedSelection)` call, the `organizer_.Choose` call with its ternary, and the `box->addItem` call that builds a "%1: %2" label are each broken at points the formatter would not pick.

The cause is simply that these lines were written or edited by hand and never run through the formatter afterwards. The same drift probably exists in nearby GUI files too. The Metastock import dialog, the split-stock dialog's `accept`, and a quotation editor test have the same kind of overlong or oddly broken lines. It makes sense to fix them together so that one formatting pass leaves the tree stable.

I prefer taking the formatter's output exactly over tidying by eye or adjusting the style configuration. Hand alignment like the three-column `labelTexts` layout is exactly what the formatter undoes on its next run, so keeping it would just bring the churn back. Changing the configuration to tolerate these lines would touch every other file in the project, which is a much larger change for no gain. Accepting the tool's output means a later run over these files should leave them unchanged.

The point that needs care is that this must stay behaviour-neutral. Splitting `if (!filling_) editor_.EditName(...)` into a condition line and an indented body line keeps it a single-statement `if` without braces, so control flow is identical. The same holds for the `SelectedRow() >= 0` guard and the `row >= 0` guard in the Metastock handler. The ternary `index > 0 ? std::optional<int>(index - 1) : std::nullopt` only moves to its own continuation line. Its operands and the `Side` argument stay as they are. The initializer list of six label strings keeps its order, which matters because it is indexed in parallel with the `controls` array in the loop over six entries. I also have to check that no string literal or comment text is altered, since those are visible to users.

Beyond these files, I should check that nothing else in the touched sources was silently reflowed in a way that changes tokens. I should also confirm that the build still compiles cleanly, since a stray misplaced line break inside a lambda capture or template argument would show up there.

Tests for this are mostly indirect. The existing dialog and quotation-editor tests should pass unchanged, because no logic moves. One of those tests has itself been reflowed, the `FindQuotation` lookup in the quotation editor window test, so it doubles as a check that reformatting test code does not disturb it. The most useful guard is a formatting check over the sources in CI or a pre-commit step. It should report no differences after this change and catch the next overlong line before it lands.